The page editor is laid out in fixed pixel sizes: edit boxes, spinners, target lists, frames, gaps and even the layout font are hard-coded numbers. On a desktop with a larger font or a high-density screen, the text grows but the boxes around it do not, so labels and entries get clipped and the window looks cramped. The editor, the main window and its tool dialogs should grow in proportion to the desktop's text size. At the ordinary size they should look exactly as they do today, pixel for pixel.

Right now the page editor builds every control with literal sizes. `MakeEdit` fixes edits at 20 pixels high and takes a raw fixed width. `MakeSpinner` pins spinners at 15 by 20, and `MakeList` fixes target boxes at 20 high. `LayoutFont` sets a raw pixel size. Then `buildFields` hands out frame sizes such as `ColumnWidth` by 65 for the title frame, minimum sizes like 313 by 329 for the page list and 313 by 212 for the message edit, and spacings of 5 to 8 between blocks. None of this follows the desktop's text size, so a user with a bigger system font gets bigger glyphs squeezed into the same boxes.

I want one scaling rule that every pixel constant goes through. It would live in a small shared header, probably `app/window_scale.h`, with a `Scaled` function for ints and margins. The main window records the desktop font with `UseDesktopFont(QApplication::font())` before `setFont(LayoutFont(12))` replaces it. That order matters: `LayoutFont` itself goes through `Scaled`, so the factor has to be measured before the window's own font is built. At the baseline size `Scaled` has to return its argument unchanged, so the current look stays as it is. The other choice is to lean on Qt's device-pixel-ratio handling, but that follows the screen's density rather than the user's chosen font size. It also would not touch the hand-tuned offsets that place controls.

The catch is to scale each number exactly once. The shared layout helpers already take raw design numbers. `Row::at` scales its offset and lowered amount itself, `AddHeadingAbove` scales `controlTop`, and `SetMarginsFromEdges` scales the edge margins before subtracting the frame. So calls like `Row(nameRow).at(53, productLabel)` and the heading offsets 23 and 24 stay raw. Wrapping them here as well would scale them twice. `MakeEdit` is the same kind of case, so I scale `fixedWidth` inside it and the callers keep passing 51 and 88. The name row spacing needs care too. `LaidHeight` measures labels that already use the scaled font, so only the 22 and the 4 get scaled and the measured heights are subtracted as they are. Pure counts such as `setMaxVisibleItems(8)`, and zero spacings on `left` and `buttonRow`, are not pixels and stay untouched.

Outside this file, the main window's default size, client margins, splitter handle, panel minimum width, the preview and toggle buttons and the stored panel width all need the same treatment. So do the resize calls for the history view, the recovery dialog, the story check dialog and the find window, plus the story map's minimum width. Otherwise the editor would grow inside a window that does not. `setButtons` gets its trailing 2-pixel gap scaled as well.

One edge case is rounding. Each constant is rounded on its own, so at odd factors adjacent pieces may drift by a pixel against each other. That is acceptable, but it means layouts should never be checked against the sum of separately scaled numbers. The remaining slack in the name row is computed from measured heights, so it should hold up better than a fixed gap would.

A test should pin down three things. At the baseline factor, the editor's widget geometry must match today's fixed numbers: a 20-pixel edit height, a 15 by 20 spinner, and the title frame at `ColumnWidth` by 65. At a larger desktop font, those sizes must grow by the factor and the layout font's pixel size with them. Row offsets and heading positions must scale once and not twice.